The six envelope-mask entries under the Markers menu of the main window (ITU-R 580-3, 580-5, CTE TH 213 and their K variants) are permanently disabled and do nothing. Users need them enabled, each opening its mask type, so masks can be overlaid from the main window.

Right now the frmPrincipal constructor disables mnuRedudoITUR5803, mnuRedudoITUR5805, mnuRedudoCTETH213 and their three K counterparts in a single loop, and none of them has an OnClick. The PrincipalTest case for windows that are still missing therefore lists mnuRedudoITUR5805K next to mnuArchivoCargarProcesado and mnuArchivoGanCirc. It expects each to be disabled and expects Operator::ChooseMenu to throw forms::OperatorError. I am dropping that disabling loop and wiring each menu to its own _Click handler. All six handlers will go through a shared private helper that takes the mask type, rather than duplicating the open logic six times.

I am also setting Principal.Indicador in Form_Load. It shows the indicator for non-empty text and hides it for an empty string, which probably lets the mask window report progress on the main form. The other two menus stay disabled, so the test keeps its loop but drops mnuRedudoITUR5805K. A separate test should pin down that each Markers entry is enabled and opens the right mask type.